Before the sent store is upgraded, a backup copy is made with VACUUM INTO. When that step fails, the error is handled in two places and reported two ways, sometimes without the "无法创建备份" text. The backup step should be simpler and every failure should read the same.

Right now UpgradeStore prepares "VACUUM <schema> INTO ?1", binds FileUri(temp, "rw") and steps it. A failed prepare returns failed plus ErrorText() with no "无法创建备份" prefix. A failed step goes through StepError(db). In both cases the Query object is probably still alive when cleanup() runs. I want one statement run through db.Exec, with one error path that always says "无法创建备份: " and the error text, taken before cleanup().

Putting the target straight into the SQL text is fine here. FileUri percent-encodes every byte except letters, digits and "/-_.~", so the URI never contains a quote and can go inside single quotes as it is. I will note that in a comment. The schema name is still spliced in as an identifier, as it is today. The upgrade test needs to keep checking that the "升级前备份" copy appears and still reads back the old records. Paths with spaces or Chinese characters are worth a check, because those bytes get encoded.